StaticSolver and DynamicSolver repeat the same boilerplate. Each inherits its solver interface on top of BaseModel, forwards the same three-argument constructor and returns itself from getSolverInterface. I want that shared part written once, so that the model kinds stay consistent and are easy to extend.

Today DynamicSolver derives from BaseModel<T, sc::IDynamic, TSolver> and also, separately, from sc::IDynamic. StaticSolver does the same with sc::IStatic. Each class declares a Base alias and a constructor that only forwards solver, factory and maxIter to Base. Each overrides getSolverInterface to return this. The only real difference is the Kind, which BaseModel already receives as a template parameter. So BaseModel can inherit Kind itself and implement getSolverInterface once as returning Kind*.

With that, DynamicSolver only needs to inherit the constructor with a using-declaration. That works only if BaseModel's constructor is public, because the inheriting constructor keeps the base constructor's access and the factories could not call a protected one. BaseModel still stays abstract through Kind's operations, such as solve. StaticSolver gets the identical treatment. A build should show that the factories still construct both model kinds. A test should check that getSolverInterface returns a usable interface for both a static and a dynamic model.